Importing a photo has two gaps. If the chosen path is a named pipe, a link to /dev/zero or a character device such as /dev/urandom, the importer opens it and either waits forever or reads without end, and the editor hangs. Damaged pictures are also accepted: a truncated JPEG or one with broken entropy data decodes "successfully", with the missing parts filled in grey, and replaces the user's photo. Both cases should be refused with the usual "cannot load" error, and the existing photo should be kept. Harmless decoder warnings, such as an unknown TIFF tag or an odd colour profile, should still let the picture through.

Today ReadPictureFile opens the path with QFile, checks size() against kMaxFileBytes, and calls readAll(). For a FIFO the open blocks until a writer appears. For a device, size() is not a real length, so the cap does not stop readAll from running on /dev/zero. Decode sets quiet(true) on the Magick::Image before reading the blob, so any warning from the coder is swallowed. That includes libjpeg's "premature end" and corrupt-data warnings, and the caller gets a grey-padded image as if it were the real photo.

For the file side I want a reader that refuses anything but a regular file before it opens the file for reading. It also has to enforce the byte limit on what it actually reads, not on a reported size. QFile has no clean way to refuse a FIFO before open blocks, so I'll put this in a small helper of our own, probably in RegularFileRead.h, that takes an encoded path and the limit. It reports a too-large file with a distinct exception type, so I keep the existing Russian "too big for a photo" message for that case. Any other failure becomes picture::CannotLoadPicture carrying the helper's text. A symlink to /dev/zero has to be judged by its target, and a pipe named pipe.jpg must be rejected without waiting. The helper's internals still need checking for both.

For the decode side, turning quiet off makes Magick++ throw warnings as Magick::Warning. I can't treat every warning as fatal, because TIFF tags and colour profiles warn routinely. So I catch Magick::Warning around the read and walk the nested() chain looking for WarningCorruptImage. If one is there, I throw CannotLoadPicture; otherwise I let the picture through. After the read I set quiet(true) again, so that warnings from later colour conversion or resizing don't end up blaming the file. Real errors still propagate as before.

Tests should pin down several things. Sound, truncated and corrupt-scan JPEGs must be told apart. Files of several formats cut to 70% of their length must all throw. PSD is left out of that list because its decoder reads a cut-off composite without any warning, and the test should say so. In the editor, the damaged JPEGs and the fifo, link and device cases must produce the "cannot load" message and leave the green photo in place. Since decoding may now be slower and stricter, I'm also moving the open dialog's preview onto a background loader so it doesn't block the window.